Pictures are always written as full 8-bit RGB PNGs. Pages that embed thousands of them become large. The report pictures should come out much smaller without looking noticeably different. encode_png should also store any picture with few enough colours more compactly.

Today encode_png always writes 8-bit RGB. draw_plane puts the full grey level from grey_level into each pixel. Cairo antialiases lines and letters, so the edges of keypoints and orientation letters add many in-between shades. A picture of grey levels plus a few marker colours can therefore exceed 256 colours, and a palette PNG is not possible. Simply quantising inside encode_png would change pixels after drawing. I would rather make the picture few-coloured at the source. So PictureOptions gains a compact flag, default off. With it, grey levels are rounded down to even values (grey &= ~1u), and cairo's antialiasing is turned off for both shapes and fonts.

encode_png then builds a palette in order of first appearance, using a map and bailing out once a 257th colour shows up. It uses PNG_COLOR_TYPE_PALETTE when it can and RGB otherwise, so non-compact pictures still encode correctly. The report driver turns compact on. A test should check that a compact picture encodes with a palette and decodes to the same pixels. It should also check that a picture with exactly 256 colours uses a palette while one with 257 falls back to RGB.